TADS 3 stories show up without a name. A Blorb already gets its title from its iFiction metadata, but a TADS 3 image gets only its format, so the library lists and speaks it by file name. TADS 3 games do carry their own name, in the GameInfo.txt resource inside the image ("Name: Return to Ditch Day"). Identifying a TADS 3 image should fill in that title as one clean line. A missing resource, or one without a Name line, should leave the title empty. A damaged image must still be recognised as TADS 3 and must never cause reads past the end of the file.

Right now `IdentifyStory` recognises a TADS 3 image by its eleven-byte "T3-image" signature and sets `StoryFormat::kTads3`, and that is all it does. Only Blorbs get a title, through `ReadBlorb` and `ElementText`. `ElementText` pulls out the element text, decodes entities, converts it to wide, replaces control characters and DEL with spaces, and trims. TADS 3 already stores the name a player knows in its GameInfo.txt resource, so the information exists and we just never read it.

The image is a sequence of blocks after a fixed header. The header is signature, version, reserved bytes and time stamp, which puts the first block at offset 69. Each block has a 10-byte head: a four-character type, a little-endian 32-bit length and two flag bytes. Resources live in MRES blocks. These start with a 2-byte entry count. Each entry has a 4-byte offset relative to the block's data, a 4-byte size, a one-byte name length and the name with every byte inverted. I will walk the blocks with a small `LittleEndian` helper. I stop at "EOF " and look inside MRES blocks for an entry whose decoded name, lowercased, is "gameinfo.txt". The file name's case varies in practice, so the comparison ignores case. Then I read that resource and take the first line that begins with "Name:". I return after the first gameinfo.txt whether it has a Name line or not. If an MRES block holds no match, the walk moves on to later blocks.

The cleanup `ElementText` does at the end is exactly what a GameInfo name needs. It is spoken and shown as a name, and a CRLF-ended line leaves a trailing '\r' that must become a space and then be trimmed away. So I pull that tail into a shared `OneLine` and have `ElementText` call it, rather than copying the loop. GameInfo is plain text, not XML, so no entity decoding applies. The shared step should also strip the space after "Name:", assuming `Trimmed` trims the leading whitespace as it appears to.

Damaged files matter more than well-formed ones here. Every read goes through `file.Read` and returns on failure, so a count or length that points past the end stops the search instead of reading garbage. The resource size is capped by the same `kLargestMetadata` limit that presumably already bounds Blorb metadata. The block walk also needs `offset + 10 <= file.size()` before each head, and I cap it at 100000 blocks so a zero-length chain cannot spin. None of this touches the format: it is set before the title is looked for, so a broken resource table still yields kTads3 with an empty title.

Around it, the `title` comment in `StoryInfo` should now mention TADS 3's GameInfo alongside Blorb metadata. The doc comment on `IdentifyStory` only speaks of a Blorb's chunk index and metadata, so it probably wants a look as well.

The test should build a small image by hand: header padding, one unrelated block first so the walk really has to skip something, an MRES block with one inverted-name entry, then "EOF ". It should pin down three things. First, a mixed-case "GameInfo.txt" whose Name line sits between other lines gives exactly "Return to Ditch Day". Second, a resource with a different name gives an empty title even when its text contains "Name:". Third, an image whose count claims 65535 entries and is cut off early still reports kTads3 with no title.